The Qt main window has no menu bar today. The session menu already exists in the scripting layer, but none of its entries, such as saving or replaying a session or the about box, can be reached from the GUI. The window should show that menu above the form, with an "Über Tamvek" entry that names the application version. Replaying a saved session starts a fresh game with new controls, and the window has to follow that: the old widgets go away and new ones take their place. Figures shown beside the window also need a cue to refresh after the user's input.

Right now the MainWindow constructor does everything in one pass. It creates the client area as the central widget and sets up the status bar. It then walks the form's controls to build a ControlView for each one, orders the tab chain, creates the FocusFrame, and fixes the window size to the client height plus the status bar height. None of this can be redone later, and nothing leaves room for a menu bar. That matters because replaySession calls session.renew(), which replaces the form's controls. The views would then keep pointing at controls that no longer exist.

I want to split the constructor. The status bar and the FocusFrame stay window-level and are created once. Everything tied to the form's controls moves into buildViews(), and dropViews() tears it down. The session has an onRenew hook taking a before-callback and an after-callback, and I register both in the constructor. dropViews runs before the controls are replaced and buildViews runs after. The order inside dropViews matters. I clear focus first, mark the old m_alive flag false so that model observers of the old views stop calling in, and delete the central widget while the views and controls still exist. Only after that do I clear the tab chain, focus policies, panels, m_viewOf and m_views. buildViews makes a fresh m_alive for each build, so old observers stay dead for good. If the window is already shown, buildViews also shows the new client area, tells each view it is shown, and focuses the first control in the tab chain. The FocusFrame is now created before the client area, so it has to be raised after each build to stay on top.

The session's renew listeners outlive the window, but they capture `this`. A per-build flag is no good for them, because it flips with every rebuild. So I add a separate m_windowAlive that only the destructor clears, and both onRenew lambdas check it.

For the menu I add setMenu(script::Menu&). It wires the "Hilfe/Über Tamvek" entry to a QMessageBox::about showing aboutText(), which takes the version from QCoreApplication::applicationVersion(); main therefore now sets that version. setMenu then creates a MenuBar over the menu, the session and the status line. Because the menu bar changes the window height, the size calculation moves into fitSize(). It adds the menu widget's size hint when a menu is present and runs both at construction and again after setMenu. I considered having the constructor take the menu directly. I rejected it because the menu belongs to the caller and the window can exist without one.

For refreshing, I add an inputHandled signal. Each build listens to f.inputWatch() and, while its m_alive is true, schedules the emit with runOnceLater guarded by m_inputQueued. That way a burst of inputs, as during a replay, produces a single signal once the event loop is back. MenuBar::update is connected to it.

A test should check several things. After a session replay the window shows the new controls with no dangling views, and focus lands on the first tab stop when the window is visible. The fixed size includes the menu bar. The about text carries the version. Many scripted inputs in a row give a single inputHandled. Destroying the window before the session and then renewing the session must not crash.